Without an installed editor, the item kinds cannot create a browser node at all: the creation call answers "not implemented," and report items cannot appear in the editor's browsers. The editor's own browser nodes exist, so the items should get one of those by default, bound to the item and placed in the browser, whether or not an editor has been installed. The two "Generate in HTML" command ids are also attached to the wrong contexts. The available-item id and the template-item id must each carry the value that its menu actually sends, or the wrong command fires.

Today `SRptItemEditor` declares `NewBrowserNode` and `BindBrowserNode` as pure virtuals. `CreateBrowserNode` first rejects a null out-pointer with E_POINTER and clears `*node`. Then, with no installed editor, it answers E_NOTIMPL. So with nothing installed, no item kind can ever produce a browser node. The header comment says this openly, but it is a gap rather than a design. The node classes and their factory already exist on the editor side. The dialogs are a different matter: without an installed editor they fall back to the interaction script's Dialog prompt, and that part should keep working as it does now.

My fix is to give both methods default bodies. `NewBrowserNode` asks the editor's node factory for the kind, choosing the template or report editor flavour from `isTemplateEditor`. `BindBrowserNode` calls the node's own `InitNode` with the item, drag value, parent, previous sibling and dispid. `InitNode` reports whether the menu could be installed, but I ignore that, because it does not matter to the item. Making the methods plain virtuals with defaults, instead of keeping them pure and adding a separate fallback class, lets an installed editor override only what it wants. It also lets `CreateBrowserNode` share one small helper with the default `NewBrowserNode`.

In `CreateBrowserNode`, an installed editor still makes and binds the node exactly as before. Without one, the function makes the node through the helper and initialises it directly. There is one new hazard on that path. A node is owned by its tree once it is placed. A root created without a browser to hold it has no place, so nothing would ever free it. So after `InitNode` I check `IsPlaced`. If the node is not placed, I delete it and answer E_FAIL, and `*node` stays null. I do not add this check on the installed-editor path. There, binding and ownership are the override's business, and I want to leave that contract as it was.

The other fallible step stays as it is. A null from whichever maker was used is still E_OUTOFMEMORY with a null node. The drag value passed on is still `kNodeDragValue`, whatever the browser asked for. The header comment on `CreateBrowserNode` has to be rewritten to list the new answers: E_POINTER, E_OUTOFMEMORY, E_FAIL for an unplaced node without an editor, and S_OK with a node owned by its tree. The file's top comment should now tie only the dialogs to the installed editor.

Separately, `ID_RPT_PAGEBREAK_HTMLGEN` and `ID_RPT_PAGEBREAK_HTMLGEN_AV` carry each other's values. The id for an available item should be 45260, and the one for an item in a template should be 45560. I swap them and make the comments name the context plainly. Any code that compares against these constants by name picks up the change automatically. Anything that hard-codes the numbers, such as menu resources or tests, probably needs a look.

A test should cover the no-editor path. With a parent given, `CreateBrowserNode` answers S_OK and a non-null node bound to the item with drag value 2. For a root with no browser, it answers E_FAIL with a null node and no leak. A null out-pointer still gets E_POINTER. When an editor is installed, its overrides are the ones called. The test should also pin the two HTML-generation ids to 45260 for an available item and 45560 for an item in a template.